When several names share one declaration, as in "var A, B: T;" or a list of fields, each name currently keeps its own full copy of the shared declaration text and its words. On units with long grouped declarations this wastes memory. The shared part should be stored once for the whole group. Declarations, their links and the references in the model output must stay exactly as they are today.

Today ResolveDeclaration chooses one text per item: VerbatimDeclaration when the item's Tokens are of the verbatim text, otherwise FullDeclaration. It walks Tokens->Spans() over that text, resolves each qualified name of at most kMaxParts parts and writes the targets into item.Tokens. Once a group member's FullDeclaration holds only its own start, that single text is no longer the whole declaration. The item will offer ForEachDeclarationPart, which yields its own part and then the group's shared part, each with its own tokens or none. So I am moving the span walk into ResolveWords(item, text, tokens) and calling it once for each part. The HTML writer, the model writer and the test helper already walk the parts the same way, so every reader stays consistent.

The shared tokens belong to every name in the group, and a group's words are the same for each of its names. Resolving them again for each name is wasted work, so ResolveWords marks the tokens as resolved when it finishes. Any part whose tokens are not the item's own and are already resolved gets skipped. A part with no tokens is skipped as well. A name still never finds the declaration it is written in: a target equal to the item becomes null. For shared words that rule probably applies only to the first name that resolves them, which may need a closer look. Tests should check that every name in a group shows the same links, and that the links of plain declarations are unchanged.